Reading an encrypted text field (String or FixedChar) decodes its whole stored slot, even when the text ends after a few bytes and the rest of the slot is padding. That is wasted work on every read of a wide text column. Reads should decode only as far as the text reaches, and still give exactly the same bytes as a full decode, for every cipher and mode.

Right now the encryption manager and its algorithms offer only DecodeBuffer, which runs the cipher over the full size it is given. Every write fills a text slot with NULs after the text's end, so anything after the first decoded NUL is known ahead of time. I'll give TEncryptAlgo a virtual text decode whose default just decodes the whole buffer, because a cipher might not decode front to back. TEncAlgo_Base overrides it. It decodes pieces of whole cipher blocks, about 32 bytes rounded to the block size, and stops after the piece that holds the first NUL, then fills the rest with zeros. This works because every mode carries its chaining from one call to the next, so decoding piece by piece gives the same bytes as one whole call. Only the last piece may end inside a block.

TEncryptMgr needs a matching entry point that calls Done on exit, just as DecodeBuffer does, so the chaining starts fresh afterwards. The file IO layer also needs a text variant, which copies plainly when the slot is not encrypted. The test should loop over Blowfish, Twofish and Gost and every mode. It should cover texts ending inside a piece, exactly on a piece edge and past one, and texts with no NUL at all. It should also check that a full DecodeBuffer afterwards still gives back the plain bytes.